The mustache expression parser handles the call punctuation of filter calls — the opening parenthesis, the closing parenthesis and the argument-separating comma — in three separate states (initial, inside an identifier, and after a filter), and each state carries its own near-identical copy of that logic. This makes the parser harder to read and easy to break, because a fix to one copy can be missed in the others. Please consolidate the handling so all three states behave identically, with no change to which expressions are accepted or rejected.

Right now parseExpression repeats the same branching three times. In State::Initial and State::Filter, '(' calls pushFilter(), ')' calls closeCall() and ',' calls nextArgument(), and a false from either of the last two leads to invalid(). In the identifier state the same three cases first call endIdentifier(i) and then do the same work. pushFilter() returns nothing, while closeCall() and nextArgument() report whether a call is open to close or extend. The branches are already identical except for that one extra step, so the duplication is mechanical.

I plan to add two local lambdas. The first checks whether a character is one of the three call characters. The second applies it and returns a bool: '(' pushes a filter and returns true, ')' returns closeCall(), and ',' returns nextArgument(). Each state then becomes a single branch, and the identifier state calls endIdentifier(i) first. I considered a single helper that also decides whether the character is a call character, but that would blur two meanings of false: "this character isn't call punctuation" and "this is a stray ')' or ','". Keeping the test separate from the action keeps the invalid() path exactly where it is today. The order of the branches also has to stay the same. In State::Initial the character check comes after the reserved-character test with isOneOf, and that set doesn't include parentheses or commas, so nothing is shadowed.

Tests should confirm the behaviour is unchanged: nested calls, arguments separated by commas, a stray ')' or ',' in each state rejected as invalid, an identifier that ends right at '(' or ',' or ')' recorded correctly, and whitespace around the punctuation still ignored in the filter state.